When a saved archive cannot be opened because it is damaged, the program quietly carries on with empty tables. The exit backup can then overwrite the user's real archive with that empty data. Opening a damaged archive should instead stop the run and tell the user why.

In StartupSequence::run, the call to services_.openArchive sits in a catch-all that swallows every failure. The comment there assumes that whatever could be unpacked is used and that missing tables are created empty. Startup then continues into QDir::setCurrent(run_.workFolder) as if nothing went wrong. That is exactly the danger: the session runs on empty tables, and the backup taken on exit probably writes them back over the user's intact but unreadable archive. I want a failure to end the run with Outcome::End.

I catch Error and std::exception separately so I can get readable text from each. The first gives message() and the second gives what() decoded as UTF-8. I keep that text in a null-initialised QString and check isNull afterwards. That keeps the reporting and cleanup outside the catch blocks.

The prompter_.Mesaj call shows the text through StripDiacritics, with an error kind and an OK button. After it, I remove run_.workFolder with DeleteFolderTree and call cleanup() so nothing half-unpacked is left behind.

Other throw types would now escape instead of being swallowed, so it is worth checking whether openArchive can throw anything else. A test should make openArchive throw and assert three things: the message is shown, the result is End, and the work folder is gone.